Saving a licence or computer from a form that leaves some fields out (such as an administrator's trimmed form) currently overwrites those stored values with empty text or "off". Problems with the licence key or control text, and a computer named "-1", produce a bare error instead of the form again. A save should keep any field the form does not send, and every such mistake should reshow the form with the typed values and the reason.

Right now SaveComputer writes NOTES straight from the request and sets COMPUTER_DISABLED to whether the param equals "on". A missing field therefore turns into empty notes or an enabled computer. SaveLicense reads LICENSE_KEY and CONTROL the same way, and EncodeForStorage throws Error when the encoded text would not decode back. A "-1" computer name also throws, so the user loses everything they typed. I plan to put two helpers in the header. FieldSent means always for a new record, and otherwise only when the param is present. BoxTicked needs the template name because a browser leaves out an unticked box: a missing box counts as unticked only if that template actually shows the box, and otherwise the stored value stays.

RefuseLicenseForm now needs to do the encoding as part of its checks. It fills a LicenseTexts with the encoded key and control text, or with the stored values for fields the form does not send. That way SaveLicense writes only what already passed. It also means codec_steps moves into the page-support code. I am adding RefuseComputerForm so the "-1" case can name COMPUTER_NAME. The date check also has to use stored dates for any date the form does not send. Tests should cover these cases. A stored licence saved from a form without notes keeps its notes. An unticked box on computer_edit.html clears the flag. A form without the box keeps the flag. An over-long key gives status 422 and writes nothing.